Entries in the application list that are marked as only needing the system awake, so the screen may turn off, look the same as every other entry. They should stand out in the list, and the information panel should say in words that the screen may be turned off. The running and missing markings must still show alongside it.

Today lstAppListDrawItem marks an entry's state only through font style: strike-out when the file does not exist, bold while it runs. Nothing reflects an entry's SystemOnly flag. lstAppListClick fills lblFileName with the file name, " | " and the folder, with no hint about the screen. I add italic for SystemOnly entries, since it stacks with bold and strike-out. Colour is a poor choice because it already signals selection and focus, where an unfocused selection is drawn in the button colours. Slant alone does not explain itself, so a click also appends "（画面はオフにしてよい）" to the panel line.

Because the caption is rebuilt on every click, clearing the flag and clicking again drops the suffix with no separate reset. I build the name-and-folder part through FileInfoLine, which probably still produces "name | folder"; I need to check that. A test should set the flag on some entries and draw them, expecting italic alone, and bold with italic on a running entry, while a missing entry without the flag keeps only strike-out. It should also check that the caption carries the suffix and loses it once the flag is cleared.